The contact-sheet tool only renders the quiz pictures and circuit statements. The optics window's own pictures cannot be reviewed by eye in one image. Running `planche_contact OUT.png images_optique` should write a PNG showing all of those pictures.

Today `main` in the contact-sheet tool checks the argument count, then treats every argument after the output path as a list name (elec, chimie, optique, circuit, or a specific list). It collects thumbnails from the quiz banks and the circuit-statement helper into one PNG. The optics window's pictures are not quiz lists, so there is no way to ask for them. I could try to fold them into the same `choix`/`Vignette` path, but their source and drawing are probably different. A separate function is cleaner. I'll declare `int planche_contact_optique(const QString& sortie)` and define it in another source file that knows the optics window's pictures. That file still has to be written and added to the tool's build.

The dispatch happens only when `images_optique` is the sole list argument (`argc == 3`). Mixing it with other list names falls through to the normal path. I convert the output path with `fromLocal8Bit`, matching how the existing list arguments are read. I also update the header comment to document the new mode. The `qWarning` usage text stays unchanged. A check should confirm that `images_optique` produces a non-empty PNG with every optics picture labelled. It should also confirm that the existing list names still render as before.